Search-as-you-type can show wrong counts. A term's row count is kept under its bare token, so on an index of whole tokens a word being typed as a prefix and the same finished word share one kept count, and one search reuses the other's rows. Counts for the two must stay apart.

Today the counting loop in Ranking looks up and stores each group's row count by `group.token` alone, through `kept_count` and `keep_count` keyed by `counts_key_` and `index_state_`. A group can stand for a prefix. On an index whose `prefix_terms` is false, the index holds only whole tokens, so a prefix reads different rows from the whole word with the same text. With the bare token as key, a prefix count from one search, «affi» typed, can be handed to another search where the same token is a finished word, or the other way round. That sets `rows` wrongly and marks it `CountedBy::kept`. Other files also change: a typed word is searched only from its third code point on, and this probably makes prefix groups less common.

I will derive the key in a single helper. It appends a marker to the token only when `group.prefix` is set and the index lacks prefix terms. Where prefix terms exist, the prefix and the whole word probably count the same, so sharing one key there is fine. The marker starts with "\x01", which should not occur in a folded token. Both the lookup and the store must use this same helper, or a count would be stored under one key and looked up under the other. A test should run a typed prefix and then the same word finished, on a whole-token index, and check that each gets its own count. On a prefix-term index it should check that the kept count is still reused.